Two threaded test suites each carry their own copy of the same logic for the "touch forty-five seconds late" case. Each copy works out which read road's worker wait applies to the binding under test, counts the device reads that ran out with that wait, and waits for one more. The copies can drift apart and clutter both tests. The counting and waiting should live in one shared place that both suites use, with no change to behaviour.

Today ATouchFortyFiveSecondsLateIsWaitedFor in this file chooses ReadRoad::VendorClassWorker when the binding is BaseAPIEx_WBFKey and SerialLineWorker otherwise. It turns that road's ReadWaits row into a fast-clock wait by dividing by FastClock::kDivisor. A ranOutSoFar lambda counts the seam's read transfers that ended with 0x80000013 after exactly that timeout. The callback given to aTouchFortyFiveSecondsLateIsWaitedFor snapshots that count and uses waitUntil, with a ten-second bound, until it grows. The SKF threaded test has the same block almost line for line; the differences are that it reads the seam as rig.seam instead of rig.t.seam(), and it does the snapshot and waitUntil inside its own touchLate lambda under EXPECT_TRUE rather than in a callback given to aTouchFortyFiveSecondsLateIsWaitedFor.

I'm moving this into a small WorkerWaits template on the binding, in the shared threaded header next to waitUntil. It holds a reference to the DeviceIoSeam and offers ranOut() and awaitOneMore(). Each test then reduces to constructing it on its own seam and calling awaitOneMore().

A class templated on Binding fits better than a free function taking a road, because both callers already have TypeParam::Binding to hand. The road choice also stays in one spot that way.

The type_traits include goes into the header and comes out of both test files. I need to keep the same road choice, the same result code and timeout match, and the same ten-second bound, so the existing tests keep pinning the same behaviour and no new test is needed.